The MQTT client has no way to stop taking in messages when the application can't keep up. I want to pause reading from the link and resume later. While paused, TCP should hold the broker back and the broker should keep undelivered QoS 1 and 2 messages. A pause must not make the keep-alive watchdog drop the connection.

Right now LinkDataAvailable stops PingWatchTimer and then calls ReadAndParse unless bytes are still held or a read already happened this pass. ContinueReceive keeps draining FRxHeld and reading more. Nothing lets the caller hold off. I'll add a FRxPaused flag in the header, with PauseReceiving and ReceivingPaused. LinkDataAvailable and ContinueReceive will check the flag and return early. Not reading also makes the link pause its read notifications, so TCP flow control pushes back on the broker with no extra work from me. Resuming starts FReceivePass, which parses whatever is held and then does a read that wakes the notifications.

The edge case is the ping watchdog. While paused, a PINGRESP sits unread, so pausing has to stop PingWatchTimer. Ping must also not arm it while paused, or we would time out on an answer we are choosing not to read.

Bytes already read should still be parsed, as the header comment says. I still need to check whether the early return in ContinueReceive skips that held data.

Tests should cover four things:
- Nothing is delivered while paused.
- Held data flows after resume.
- A PINGREQ sent while paused does not disconnect.
- Pausing or resuming twice in a row does nothing.